The lexical-transformation commands (reading a transformation rule file and applying it) still only report that the command is unavailable, and LT rule setup and teardown do nothing. These need to work for real, so users can load and run transformation rules.

This file holds weak-symbol placeholders marked PENDING, so the program links while features are missing. Right now vreadtrans and lextrans just call cmdunavail, while resumelx, purge_lt_rules, initialize_lt_rules and scan_ilts are empty. ilt_create_lsps returns nullptr. Since these are weak, a strong definition elsewhere would take precedence at link time anyway. Even so, I want to delete the LT-related placeholders now that real implementations are going in. Keeping dead fallbacks around hides the case where a real symbol silently fails to link. With the placeholders gone, that shows up as an undefined reference.

The real definitions have to exist in other translation units, with signatures that match. In particular, ilt_create_lsps has to take a const char * and return treenode *, and the build must compile those units in. The remaining math and display placeholders stay as they are. Tests should check that vreadtrans loads a rule file and lextrans applies it, instead of printing the unavailable message. They should also check that purge_lt_rules followed by initialize_lt_rules leaves a clean rule set.